Writing shape edges into a movie is slow on big documents. Each straight or curved edge is written one small field at a time, and there are millions of edges. Edge records should be written in far fewer bit writes, and the output bytes must stay exactly the same.

Today the bit writer's WriteBits takes a uint32_t value. The edge writers call it once per field: the type bits, the width, the form and each delta. A general straight edge takes five calls and a curve six, and each call goes through the accumulate-and-flush loop. I want a writer method that takes a whole record at once. It accepts up to 56 bits, because at most 7 bits are pending and 7 + 56 fits in a uint64_t without overflowing the shift. Like WriteBits, it flushes whole bytes and keeps the remainder in pbits_ and pcount_.

With deltas up to 17 bits, a general straight edge is 7 + 2n = 41 bits. A curve is 6 + 2n bits and then 2n bits, so every write fits under the 56-bit cap. Negative deltas have to be masked to n bits before they are combined, or their sign bits would spill into the neighbouring fields. A count of zero or less should write nothing. Tests should check that the bytes are identical to what the list path writes, using values of every width up to the widest.